The generator refuses a target whose run files would hit the template, but only when the colliding file's name leads back to the template. A link standing in the work folder under a name the assembler writes (for example "servo000.eep.hex" for target "servo000.asm") slips through. The assembler then writes its EEPROM image through that link and overwrites the template. Such targets should be refused too, and the message should name the offending link.

Today ChooseTargetFile checks a fixed list of extensions appended to the base with IsSameFile. It then asks PathBeginsWith whether the template's own path, or one of its spellings, starts with the base. Neither check looks at what actually exists in the target folder. So an entry named like an assembler output, such as base + "eep.hex", that is really a link to the template goes unnoticed. I want a platform helper that lists the folder of the base, including hidden and system entries and links, dangling or not. It keeps the entries whose names begin with the base's file name under the file system's case rule and returns the first one that resolves to the template. With that, the extension list becomes redundant, because any existing run file is such an entry.

The case rule now lives in FileNameCase, so PathBeginsWith and the new helper agree. The PathBeginsWith fallback stays for templates that don't yet have an entry under the base, and in that case the message names the template path. A test should create a link "servo000.eep.hex" to the template, run with target "servo000.asm", and expect TargetIsTemplate, a single fatal message naming the link, and the template left unchanged.